Audio output through PulseAudio wakes up far too often. When the player hands over sound in small pieces, each piece goes to the server at once, so our thread and libpulse's keep waking for tiny writes, and that costs more than the copying itself. Sound should reach the server in chunks about the size it asks for, and the refill size should be larger. Nothing audible may change: the reported playback position stays correct, the end of a track still plays out fully, and pause, stop and skip still act at once.

Right now `write` takes the caller's samples, locks the threaded mainloop and loops until every byte is out. It waits only when `pa_stream_writable_size` reports less room than `min(left, m_request)`. So the minimum-request idea holds only within one call. A caller passing less than `m_request` gets its data written as soon as there is room for that small amount, and the next small call does the same. With many small calls, every one becomes a `pa_stream_write` and a wake-up on both sides. `minreq` is a tenth of a second, which makes the requests small to begin with.

The fix is to keep a buffer across calls. `write` appends to a staging vector, counts the samples in `m_written` as before, and pushes out only while at least `m_request` bytes are waiting. I move the old loop into a helper that takes a threshold, so `drain` can call it with 1 to flush the tail before `pa_stream_drain`. Without that the last partial request would never be played. Clearing the staged data on every call would keep the per-call writes, and timers would add wake-ups, so holding sound back until the next call or the drain is the simplest way. I also raise `minreq` to a fifth of a second. Half a second of `tlength` stays, so pause and stop still flush quickly.

This splits "written" into two counts. `m_written` stays what the caller has handed over, because `written()` must still match what the caller gave. I add `m_sent` for what actually reached the server, and `noteLatency` has to use it: staged bytes have not been heard, and counting them would move the position ahead. That covers both the fallback, where the whole buffer counts as unheard, and the normal latency subtraction. `m_sent` is changed under the loop lock, so `skip` now takes the lock too, and it moves `m_sent` together with `m_written` and `m_heard`.

Dropped sound must come off `m_written`. On stop, the helper clears what is left and subtracts it, which keeps the old rule that stopping leaves the rest unwritten. `discard` does the same before flushing the server. In `drain` I set `m_ending` only after the final send succeeds, not before. While `m_ending` is set, the flag probably changes how the stream callbacks treat underruns, and the send may still have to wait for room, so that still needs a look. `drain` still returns false on a stop or a broken stream.

Edge cases in the helper: it keeps a `done` offset and erases the sent prefix only once at the end, so it never shifts the vector inside the loop. Each write size is rounded down to whole 4-byte frames, so a server room value that is not a multiple of 4 cannot split a frame across writes. The loop stops when fewer than `atLeast` bytes remain or nothing is left. `noteLatency` runs only if something went out. The checks for an unhealthy stream, `room == size_t(-1)` and a failed write return false exactly as they did before.

A test should cover these points. Writes smaller than a request should not reach the server until enough has built up, and the large writes should go out in pieces of at least a request each. `drain` should deliver the partial tail. `written()` should drop by the staged amount after `discard` or a stop during a write. The reported played position should never be ahead of what was really sent. `skip` should move all three counters together.